The signatures of RequestWrite and WriteRegisters, and the WriteRegisters declaration in the header, wrap their parameters differently from neighbours like WriteRegistersText, which fill each line before breaking. I want these signatures to match the project's usual formatting, so style checks and later diffs stay clean, with no change in behaviour.

Right now RequestWrite and WriteRegisters break before the data pointer, even though it fits on the first line. WriteRegistersText in the header already packs parameters up to the line limit and only then continues. This is probably a leftover from before the current formatting rules were applied, and a formatter run would likely flag it. The fix is to re-wrap the signatures so that the data pointer moves onto the first line and only byteCount continues. I could instead put every parameter on its own line, but the surrounding code clearly uses the fill-the-line style, so I follow that. WriteRegisterHex keeps its break, since its hexText parameter would push the line past the limit.

The WriteRegisters declaration in the header has to be re-wrapped the same way as the definition, so the two still read alike. Nothing else changes. Parameter names, types and order stay exactly as they are. So do the function bodies, including the byteCount check against 246 in WriteRegisters. No new test is needed, because behaviour is untouched. The existing tests should still compile and pass, and a formatting check on both files should come back clean.